The backdrop art tests check detail per board cell, but nothing checks how light or colourful each backdrop is overall, or how many cells are plain flat colour. A re-render could darken a scene, drain its colour, or flatten it unnoticed. The tests should catch that for every backdrop.

The test helper header already exposes Lab conversion, Chroma, HueAngle and Ciede2000. Nothing in it measures a whole picture, so a scene can drift darker or greyer without any test failing. I declare three helpers there. The first is a ToLab overload that takes a Pixel and forwards to the r,g,b version. The second returns the mean L* and mean chroma over all pixels in a small struct. The third counts backdrop cells whose L* standard deviation is below 4. It walks the 8 by 8 grid through BackdropCell and uses the one-pass sum and sum-of-squares formula, clamping the variance at zero so rounding cannot produce a square root of a negative number. I measure in CIE space rather than with the existing Luma and RGB share helpers because Lab lightness and chroma track what the eye sees.

The tests have to pin down the measures themselves. Known colours such as white, black, mid grey, pure red and pure blue should give their textbook L* and chroma. A plain image should give 64 flat cells. So should a faint ramp with small grain, while a 6-pixel checker should give none. On top of that, each backdrop gets floors on lightness and chroma as it renders now, and a cap on flat cells. Its veiled version must also keep a mean L* of at least 20. Separately, the marble scene test's near-white check probably needs loosening to allow warm cream tones.